The orders management screen builds its own fallbacks for five dialogs: add item (quantity and modifiers), choose table from map, notes, item seat and persons count. It fills these in by hand before passing the rest to the shared order-dialog wiring. As a result those five dialogs cannot be reached or tested through the shared wiring, and the screen holds code that belongs with the other order dialogs. Move every default order dialog into the shared wiring so any caller gets the full set from one place. The screen should keep behaving as it does today.

At present TOrdersManagementForm::wireCommands copies m_options.dialogs and fills any empty addItem, chooseTable, notes, itemSeat and personsCount members with lambdas that capture this. Only after that does it call FillOrderDialogs(dialogs, m_scope, currency symbol, this), which covers the rest: order kind, takeaway guest, delivery address and so on. The add-item lambda goes through the private chooseItem, which builds a TNeoQtyForm with the scope, currency symbol and m_options.keyboard. It hands the form the modifier sets the controller already holds through m_controller->ModifierSetsOf. The same chooseItem also feeds the controller's setChooseItem in the constructor. So the screen includes five form headers that FillOrderDialogs never uses, and the dialog test cannot exercise those five forms because it only calls FillOrderDialogs.

The cause is that FillOrderDialogs takes only a scope and a currency symbol. It has no way to reach the keyboard that TNeoQtyForm and TNotesForm need, or the controller's cached modifier sets. I want to bundle those inputs into one context struct, TOrderDialogsContext, holding Scope, CurrencySymbol, Keyboard and a ModifierSetsOf callback. FillOrderDialogs will take that struct plus the parent widget. The five fallbacks move into it, each capturing values and the QPointer owner it already builds instead of this, which fits the existing comment about a late call finding a closed screen.

The add-item dialog is needed in two places: the controller's chooseItem hook and dialogs.addItem. I will expose it as a free function, AddItemDialog(context, parent), that returns the std::function, and have FillOrderDialogs use it when addItem is empty. The screen then passes the same function to setChooseItem, and the member chooseItem goes away. I considered keeping chooseItem and passing a lambda into the context. That would leave the NeoQty code split across two files, so a single builder is cleaner.

On the screen side, dialogsContext() builds the context. It must not capture this or a raw m_controller, because the callback can outlive the controller. I capture a QPointer to the controller and return an empty QList<TModifierSet> if it has gone. m_controller is assigned before setChooseItem runs in the constructor, so the pointer is valid at that point. On the wiring side, a caller such as the test may leave ModifierSetsOf empty. AddItemDialog then calls the single-argument SetItem. That overload still needs checking in TNeoQtyForm, and presumably it loads the sets itself. Keyboard is held as a QPointer<TTouchKeyboard> and may be null. The notes and NeoQty forms already take it, so I expect they tolerate null, but this is worth checking. Callers that already supply their own addItem or other members keep them, because each fallback is guarded by an emptiness check, as it is now.

The header needs to include OrderDialogsWiring.h so it can declare dialogsContext() in place of chooseItem. The wiring source picks up the five form includes plus DialogFactory, the keyboard and QPlainTextEdit, the last because of memo_Notes. Any other callers of the old FillOrderDialogs signature will need updating, and I still need to search for them.

In tst_OrderDialogsFlow::commandsReachEveryDialog, I switch to building a context with only scope and "SAR", and add cases for TNeoQtyForm via addItem on a default TMenuItem, TChooseTableFromMapForm, TChangeItemSeatForm and TChangePersonsCountForm with a preset of 2. Each case should reach its named form and come back reporting a cancel. That confirms the defaults now live in the shared wiring and work with a null parent and no keyboard.